Generated table-driven classes still cost too much to compile. Each one gets an inline lambda that finds a field by index. A class that stands alone, with no base, no derived types and not named by xsi:type, still gets its own read and write functions for its parts. This is wasted work, because the field table already describes the whole object. Such classes should read and write themselves entirely through their table and generate as little code as possible.

Right now fieldTableBody builds two things in one pass over model.fields. The first is the static FieldEntry array. The second is a switch with a case per index, emitted as a lambda inside the returned table, which casts the void* to the class and returns the member's address. That lambda is awkward to reuse from a template, and it bundles the lookup with the table body. I'm splitting it out. The table will point at &xmlField, a named per-class function. fieldLookupBody produces that function's body, with the same switch, the same returning of &self.member and the same nullptr fallback. It's still one function per class, not one per field, and the comment says so. The headers need the new declaration, and XmlFunctionBodies needs a fieldLookup string that xmlFunctionBodies fills whenever the class is table-driven. The template also has to declare xmlField and use fieldLookup. That needs a check.

I'm also adding leanClass: tableDriven, with no base, empty derivedTypes, not typed and not holdsDerived. For these classes the whole object can go to the runtime's readFields/writeFields and the document helpers, so the template can drop the per-part functions. I'm exposing it as the "lean" flag, along with "canMiss", in classValues. A class with a base or derived types keeps the current path, because the table only covers its own fields. The bindgen test should now expect Note.cpp to pass xmlFields() with "memo" as the root.